Every unit the RDA AE handles names its association, and before anything of that association is read, the AE checks that it is still linked into the invocation. Today that check walks the invocation's whole association list. An environment with many connections shares one invocation, so the list holds one association per connection, and every unit pays a cost that grows with the number of connections. The check should find an association without walking the list. It must still refuse an association that was deleted meanwhile or that belongs to another invocation.

Right now saoListed takes hSerializeRdaAeMutex and calls UL_ringHolds on aei->saoList. That walks the ring by address until it finds the entry or comes back to the head. linkSao and unlinkSao keep the ring under the same mutex. The user-side check, AL_surValidateACB, has the same shape over ucb->acbList, so I'll fix both the same way. Walking the ring by address was chosen so that nothing of a stale pointer gets read. Whatever replaces it has to keep that property, which rules out checking a field stored in the SaoCB itself.

My plan is a process-wide hash map from the block's address to its owning invocation. linkSao and unlinkSao will update it under the same mutex that guards the ring. saoListed then looks the address up and compares the owner, so a block listed under another AEI is refused, and so is one already erased. Emplacing into the map can throw bad_alloc. So linkSao will return false and link nothing when that happens, and RDA_aeCreateSaoCB will treat that as out of memory: it sets AL_ERR_NO_MEM, traces, deletes the SaoCB and returns null. The map is heap-allocated and never freed, so it cannot be destroyed during static teardown while a connection thread still uses it. On the SUR side, AL_surCreateACB has to undo the element list if the insert fails, and AL_surDeleteACB has to erase the entry under SurLock.

For tests, I'll count the entries UL_ringHolds steps over in an atomic, gUlRingSteps. A test creates 64 associations on one AEI and sends through the first, the middle and the last, checking each unit reaches its association's saoSnd. The counter must not move. Then I delete the last association: sending through it must deliver nothing and trace "is no association of the AEI". Cleanup must bring the association count back to zero.